Registering or unregistering a terminal cell in the class diagram router gets slow as the diagram grows. Each call visits the neighbourhood of a corner cell once per registration of every other terminal, even though terminals that share a column or a row produce the very same corner. Large diagrams with hundreds of class boxes feel this on every edit. Both calls should cost in proportion to the distinct rows and columns the terminals occupy, not to the number of terminals. The resulting graph, its reference counts and its links must be exactly what they are today, whatever order the calls come in.

Right now add_terminatable_node calls reference_block on pos, then on every corner that foreach_term_cross_pos hands it. That function walks m_term_counts with a lambda. For each terminal that shares neither pos's row nor its column, it emits (x, pos.y) and (pos.x, y), and it does so once per unit of that terminal's count. Every reference_block then runs foreach_neighbor_9_nodes and a find_node for each of the nine cells. rm_terminatable_node mirrors this with unreference_block. The work is therefore about eighteen node lookups times the total registration count of all other terminals. Yet every corner of the form (x, pos.y) sits on pos's row and every (pos.x, y) on its column. Ten terminals stacked in one column produce the same row corner ten times.

Reference counting is additive, so repeated visits to one corner can collapse into a single visit that adds the summed count. I'll compute the distinct corners up front. I go over m_term_counts row by row and skip the row y == pos.y. Within each row I skip x == pos.x, and I add each count both to a per-column total keyed by x and to the row's own total. The row's total becomes one corner (pos.x, y), kept only when it is positive. Each per-column entry becomes a corner (x, pos.y). The skip conditions must match the old "x == pos.x || y == pos.y" exactly, or the counts drift. reference_block then takes a times argument and does references += times. The unreference side subtracts times. Another option was to keep the per-terminal walk and just make the block lookup cheaper. That leaves the dominant factor, the terminal count, in place, so I'll do both.

The block lookup itself also does nine separate searches. Rows are ordered maps, so I can find each of the three rows once, lower_bound to generator.x - 1, and walk forward through the three columns. Cells off the grid are skipped with get_is_valid. I'll gather the cells and their nodes, null where missing, into a fixed array, so neither caller needs a callback. For a missing node I emplace into the row. The cell was just found empty, so emplace inserts, and the node pointers already collected stay valid because the shared_ptrs own them.

On unregistration, a node whose references are already at or below zero is skipped. After subtracting times, any node at or below zero goes to orphans, which keeps it from being queued twice. If the counts match their generators exactly, no node should go below zero, but the guard costs nothing. foreach_term_cross_pos may still have callers, so it stays, with its body moved into a template for_each_corner that iterates get_rows() directly instead of building a function object per call. It still yields one corner per registration, as before. The header needs the Block struct and the new declarations, plus <array> and <utility>. The header's comment on cost should also explain the per-cell counting.

One subtle point is that the order of nodes in created can change, since corners now come in grouped order. Links depend on the set of nodes, not the order they are visited, so update_link_nodes should end in the same state. I want a test to confirm that.

Tests should pin down several things. A registration followed by its unregistration must restore the graph exactly. Reference counts should match the old per-terminal expansion when several terminals share a column or a row, when a terminal is registered more than once on the same cell, and when terminals lie on pos's own row or column. Blocks at the grid edge need a case too. Finally, registering several terminals in different orders must yield identical links and counts.